The curves picture gets crowded and confusing in several places. On a panel's abscissa or on the summary's, long tick values run into one another. A window whose bounds are written in full makes the info line run past the panel's edge. The spec/log legend shares the title row with that line and can collide with it. A summary with nothing to draw is just an empty frame. A name containing U+FFFE or U+FFFF is handled as malformed text. Each of these should read cleanly without changing what the curves show.

Today the abscissa of a panel comes from `window_axis`, which picks `nice_step(hi - lo, 6)` with no regard for how wide the labels are. The summary's abscissa comes from `covering_axis(bounds, 8)`, which works the same way. The step depends only on the span. Bounds like 0.2079 to 0.4455, or large or very precise values, give labels wider than the pixel gap between ticks, so neighbouring labels overlap. The fix has to look at the rendered labels. I will measure each `tick_label(t, axis.step)` with `text_width` at size 11. Labels fit if the widest one plus 10 pixels is no more than the pixels per step, which is `room * step / (hi - lo)`. If they don't fit, I move to the next coarser step in the 1, 2, 5, 10 series and try again, up to 8 times. Coarsening is better than shrinking or rotating the text, because the labels stay the size of every other label in the picture. An axis with fewer than two ticks always counts as fitting.

`window_axis` keeps its exact `lo`/`hi` and only gets a new step each round. `covering_axis` rounds its ends to the step, so it must recompute `floor(lo/step)*step` and `ceil(hi/step)*step` each round as the step grows. The ordinate also uses `covering_axis`, but it is vertical, so its labels are stacked rather than side by side. I give `room` a default of 0 and skip the check when `room` is 0. The ordinate call stays as it is, and only the two horizontal callers pass their widths: `kPlotWidth` and `width - kLeft - kRight`.

The info line is built by `append_window_and_coefficient`. With bounds written in full it can be longer than `kPanelWidth - 40`. I will build the same text from `bound` and `field` and measure it at size 13. Only when it is too long do I add `textLength` and `lengthAdjust="spacingAndGlyphs"`, so ordinary panels keep their current output. The legend now sits at `kPanelWidth - kRight - 132` on the title row, right where a long info line ends. I will move it below the plot, level with the abscissa title at `kTop + kPlotHeight + 38`, and draw it a little more compactly. Its markers are built by the same helpers as the record markers. I will give those helpers an optional extra class and pass " key", so the legend markers can be styled on their own. That also keeps anything counting `class="spec-record"` from counting them as data.

When `drawn` is empty in the summary, the frame has no explanation. I will put a centred note saying that no window has fmin below fmax and a finite coefficient. In `append_text`, U+FFFE and U+FFFF currently set `ok` to false and fall into the malformed branch. They are well-formed UTF-8, though, just noncharacters. I will take the whole three-byte sequence and write a single '?' in its place.

Edge cases: `coarser` uses `log10` with a 1e-9 nudge so that exact powers of ten don't fall into the decade below. The cap of 8 rounds means a hopelessly narrow room ends with a coarse axis instead of looping forever. Degenerate spans are already padded before the step is chosen, so `hi - lo` is positive when `labels_fit` divides by it.

Tests should check that record markers still sit on their fit's polyline within a pixel, and that exactly the 25 record markers of each kind are found without the legend's two. Checking that no coordinate attribute holds nan or inf would also catch a bad division in the new layout arithmetic.